When the Download item runs with EnDumpFreeBlockInfo set, the result log should show each drive's free-block counts, but today every row simply ends after the pass/fail word. Operators need these counts per channel to judge the spare capacity a drive ships with. For drives on the SATA path, each row should end with the free-block counts that the drive's S.M.A.R.T. data reports.

Right now End() in PortWorker only sets finalResult, countResult and the gauge. PortRecord carries no free-block data, so ResultLogRow has nothing to append. I want End() to fill that data before the result is decided. It should do so only when ItemEnable[6] (Download) and EnDumpFreeBlockInfo are both on, and only when the port's transport exists and has usbPath equal to 0. Before reading SMART data I make sure the firmware is running with EnsureFirmwareRunning, then call SmartReadData into buffer_. If the read fails, I write a debug line and leave the row without counts rather than failing the drive, because this is extra report data and not a test item.

The parsing stays in the result-log code as FreeBlockCounts, next to the row formatter. That keeps the worker thin and lets the parse be tested by itself. PreSteps has to clear freeBlocks, because a record reused from an earlier run must not carry old counts into the next row. A test should pin these things down: a simulated SATA drive with per-channel free blocks produces rows ending in "\t%06d" counts in entry order; a USB-path drive, or a run with the flag off, produces none; and a failed SMART read leaves the row without counts.